Filling a line or polygon from a long run of coordinates is slow today, because every vertex is appended on its own through the single-point add. A GML reader, for example, hands over whole coordinate texts, and appending point by point starts an edit, checks room and applies the kind's rules again for each vertex. We want a way to append a whole run of points, with optional heights, to the last part of a shape in one call. The result must be exactly what adding each point in turn gives: the same parts, points, heights, emptiness, extent and layer mark.

Today the only way to add vertices is addPointZ, one at a time. For a locked arc or polygon each call begins the edit, makes sure there is room, projects the point when the layer calls for it, and applies the kind's rules. The rules are that an empty part takes its first point twice, a line of two alike points drops the second before the next point, and a ring keeps its closing point last. Over a run of 100000 vertices that per-point overhead is the cost. A new AddPoints taking spans of points and heights lets callers pass the run whole.

The fast path is worth it only where a batch actually saves work. That is a line or ring that is locked and not mapped. An unlocked shape has to grow its extent after every point, and a mapped record gets copied on its first edit, so for those cases and for point and multipoint kinds I just loop over addPointZ. That keeps their behaviour identical with no new code to trust. On the fast path I call beginEdit once, open a part if there are none, and reallocGeometry. Then I reserve room for the old points plus the run plus two. The extra two cover the doubled first point of an empty part and a ring's closing point. I reread Points_ from the heap after growing. Inside the loop I write raw points and replay each rule exactly as addPointZ applies it. For a ring, each new point overwrites the closing point, and the first point is written after it unless the two are the same. Projection through toStored happens only when the lock is below gisLockProjection and there is a layer. At the end I set the stored count and clear IsEmpty_.

There are a few edge cases. An empty run returns at once. If heights are given but there are fewer of them than points, it throws EListError instead of reading past the end. An empty zs means every height is 0.

The test must compare AddPoints against AddPoint3D point by point. It should cover every kind, 2-D and 3-D, each lock level, and a layer that shifts points. It should also cover runs onto empty parts and onto parts that already have points, several parts, huge runs, and a shape whose slack was released, so the growth path is exercised. The comparison checks parts, points, heights, emptiness, extent and layer mark. The header needs the declaration and its contract.